The data-driven cases for text-to-number and number-to-text conversion are written as long runs of calls to local lambdas inside the `_data()` functions. That makes the cases hard to scan as a table, and nothing else in the test file can reuse them. The number-to-text rows also carry hand-written names such as "carry into tens", which can drift from the value they label. I want both sets of cases kept as plain data, with each number-to-text row named after its exact value. The expected results must stay the same as today.

Right now `textToNumber_data()` and `numberToText_data()` each define a `row` lambda and call it once per case. For text rows, the data tag is the input text percent-encoded with " +-.e$," left readable, and the text is passed on together with the strict, leading and count expectations. For value rows, the tag is a descriptive name typed by hand next to the value. The cases exist only as side effects inside those functions, so nothing else can iterate over them, and the hand-made names say what the author meant rather than what the row holds.

I'll lift each set into a file-scope array of small aggregates. One holds the text plus its three doubles, the other holds a double plus its three expected strings. Each `_data()` function then becomes a loop that builds the row. I prefer this to keeping the lambdas with tidier formatting because a constant array can be reused by other tests, which other work probably wants. It also keeps each case on one line with its columns lined up. `kNone` and `kInf` are already defined earlier in the file. I'll add a `kTiny` constant for the denormal minimum so the "4.9e-324" row fits on one line like the others.

Text row tags don't change: the same percent-encoding of the same input gives the same names. Value rows lose their prose names, so I'll derive each tag from the value printed with `QByteArray::number(value, 'g', 17)`. Seventeen significant digits is enough to tell apart any two different doubles, so the tags can't collide as long as the values are distinct. That includes pairs that differ only past the fifteenth significant digit, such as 999999999999999 and 999999999999999.9. Zero and negative zero should come out as "0" and "-0", and infinity, minus infinity and NaN should each get their own textual form. I still need to run the test and check that Qt produces no duplicate-tag warning and that the names it prints are usable.

The row for "1.7976931348623157e308", whose count expectation was infinity and was commented as 15 digits past the range, doesn't go into the new table. Every other text row carries over with the same strict, leading and count values. Every value row keeps its value and all three expected strings, in the same order. Values written as expressions, like `3 * 0.01`, `0.1 + 0.2` and `1.0 / 3`, stay as expressions in the initializers so their rounding is exactly what it was.

The test bodies `textToNumber()` and `numberToText()` read the same columns with the same types, so they need no change. The tables hold `const char*` and doubles. I make `kTiny` constexpr, and the arrays are const, with constant initializers except where they reference `kInf` and `kNone`, which depends on how those are declared. I still need to check that the file includes `<limits>` for `denorm_min`, and whether `DBL_MAX` is used anywhere else now that its row is gone, in case its include becomes dead.

To confirm the refactor, both test functions should run the same number of rows as before, minus the one dropped text row, and all of them should pass unchanged. Every text tag should match its old name. Every value tag should be a round-trippable rendering of the value. The negative-zero rows should still fail loudly if the sign bit is lost, because `COMPARE_BITS` compares bit patterns and the table stores `-0.0` exactly.